The grouped descendants list is slow on large files. Each generation is in birth-date order, so its records are read from all over the file, and names are read again when entries are printed. The report should come out exactly the same, only faster.

Today each pass of the loop in generateGroupedDescendantsList does three things. It asks getChildRins for the children of the current marriages and getMrins for the marriages of nextParents, both in list order. After sortEntries that order follows birth dates, so the record numbers jump back and forth through the file. entriesOf also fills the group without names, so the page probably reads each record again to print it.

I will call childrenInFileOrder and marriagesInFileOrder instead. They read in ascending record number and hand back the same triples in the routines' own order. Numbering, breaks and the "*" marking stay as they are, and descendants_list and RepeatList get the same swap. I will pass true to entriesOf so names are taken while each record is at hand. Then I move the group into page.rememberParents once its lines are printed, which is probably how the next generation finds its parents' names without rereading them. The move must come after the last use of group. A test should check that the output is unchanged, including with duplicate RINs and with a damaged record.